When a general master such as ini/Bushou1.ini is edited after the scenario has been selected and checked, building the new game's roster can meet a record numbered beyond the general tables. Starting a new game should then fail cleanly with a data error naming the file and the record number.

mk_Busv_rtn reads the general masters again when it builds the roster, after select_scenario has already checked them. Its checks probably rely on that earlier pass, so a record number past the tables, here 201, is not caught at this point. It would then be used as an index, or dropped without notice, instead of being reported. I want the refusal at the point where the number is read, raised as a DataError that carries the file and the record id. A message alone would not do, because a caller or player needs to know which line of which master to fix.

The existing test already covers missing and short files, each reported by name, so I extend that same test. First I select scenario 1 successfully. Then I rewrite Bushou1.ini as a valid two-record master followed by a well-formed record numbered 201. A well-formed record makes sure the error comes from the number and not from the record's shape. The test should pin exactly the pair (file "ini/Bushou1.ini", record_id 201), and fail if the record is read.